Resetting the send ring while the send thread is still writing a unit to the socket is not handled properly. The reset empties the ring and starts again at offset 0, so new units can overwrite the bytes the sender is still reading. The finished unit's consume is then silently ignored. A unit that only partly went out before a time-out also leaves the stream misframed. A reset should keep the unit currently in flight and drop only units not yet started. A partly sent unit should resume where it stopped. Only one sender may take a unit at a time.

Today the ring handles a reset with a generation counter. `send_ring_peek` copies `ring->generation` into the unit. `send_ring_drop_nolock` sets read and write to zero and bumps the generation. `send_ring_consume` only advances `read` when the unit's generation still matches. That keeps the read pointer sane, but the unit's `body[0]`/`body[1]` pointers still point into `ring->buf`. As soon as a caller puts a new unit after the reset, it is written from offset 0, right over the bytes the send thread may still be pushing to the socket. Nothing stops a second peek from handing out the same head unit either. The peek does not mark the head as taken, so two senders could interleave.

The second gap is partial sends. If the socket write times out after part of a unit, there is no way to record how far it got. On a live TCP stream, dropping that unit or restarting it from byte zero breaks framing for the receiver. The receive side is being tightened so that lost framing ends the session instead of being guessed at. The send side should not be the one producing broken framing.

I want the ring itself to know that its head unit is in flight. A `claimed` flag is set by peek and cleared on release, and `head_sent` stores how many wire bytes of the head unit already went out. Peek returns a new busy result while claimed and reports `sent` in the unit so the sender can continue from there. Release takes the number of wire bytes actually sent. If that covers `send_ring_unit_wire_len`, the unit is consumed; otherwise only `head_sent` is stored and the unit stays at the head. I keep `send_ring_consume` as a thin wrapper that releases the whole length, for existing callers. I prefer this over keeping the generation scheme and copying the unit out: a copy would cost a malloc or a large buffer per send and still would not solve the partial-send case.

Drop then changes meaning. When the head is claimed or partly sent and at least a header's worth is in the ring, I read that head's header and cut `write` back to just past that unit's padded body. The unit survives and everything queued behind it goes. Otherwise it clears the ring and `head_sent` as before. Corrupt-header handling in peek must clear `head_sent` before dropping, so a bad head is not treated as in flight. A reconnect starts a fresh TCP stream, so the connect path needs `send_ring_new_stream` to zero `head_sent`. Any kept unit then goes out whole. I also add `send_ring_idle` and `send_ring_mid_unit` so the send thread can tell when it is drained or in the middle of a unit. The semaphore becomes a plain wake-up, since the thread drains the ring each time. The send loop still needs a look to make sure it uses `sent` and release correctly.

One edge to respect: releasing with a full length when `read` reaches `write` resets both to zero, which is fine because nothing is claimed any more. When claimed but fewer than 16 bytes are available, drop falls through to a full clear. That should not happen, since a claimed unit is always at least a header.

Tests should pin this down. First, with two units queued and the first peeked, a reset followed by a new put leaves the first body intact. A second peek returns busy. After consuming, the next unit is the post-reset one, and the pre-reset second unit is gone. Second, a release of 20 bytes returns false. A following reset keeps the unit, and peek shows `sent` of 20 with the same body. A full release returns true and leaves the ring idle.